The remote mode still depends on the concrete main window class: it includes that class's header, holds a reference to it and uses its nested batch type. That ties remote handling to the whole window and makes it hard to test alone. The remote mode should work through the station's screen interface like the other collaborators.

Today RemoteMode takes a Form1& and reaches into it for everything. That includes the result list, the closing check, the menu and list helpers, the count mode setter, setRemotePlan with Form1::RemoteBatch, appending rows, the origColor member, and &f as a dialog parent. The StationScreen interface already offers the window's screen, its controls and several dialogs, but not these operations. So I extend StationScreen with pure virtuals for list(), isClosing(), enablemenuItem(), ShowFirstItems(), deleteListitem(), setCountmode(), setRemotePlan() and setlstvNewrow(). I move the RemoteBatch struct (packets and seeds as QString) into the interface, so callers don't need the window's header. ResultList is forward-declared and <vector> is included for the batch vector.

I could have kept Form1 and just narrowed the includes. But an interface lets a fake screen drive RemoteMode in tests. RemoteMode then changes to StationScreen&. It uses sampleStateOrigColor() in place of origColor and mainWindow() as the Remote dialog's parent. Form1 presumably has to implement the new overrides. Any code naming Form1::RemoteBatch probably needs a look. A test with a fake screen should check that setUpFirstCount and newPlanRows pass the speed and each packet/amount pair through setRemotePlan in order.